Frames decoded from movies come out wrong in two ways. Widths that are not a multiple of 16 can leave the last columns of each row unconverted. YUV streams are always converted with swscale's default BT.601 matrix and limited range, whatever the stream is tagged with. We want every column converted, in the colours the stream's tags describe.

Right now ToRgb sits in the movie reader file. It gets a cached swscale context and allocates an Rgb24 image. It pads the pixel buffer by 64 bytes so the vector code has room to write past the last row, then calls sws_scale with a tight stride of width times 3 and trims the padding afterwards. The slack only protects memory. It does nothing about the vector converters skipping the last partial block of a row when the destination row has no room for a whole block. No colorspace details are set, so BT.709 and full-range sources get BT.601 limited-range maths.

I'm moving the conversion into its own media::ToRgb source file. There I'll read the frame's colorspace and color_range, and also treat the YUVJ formats as full range. Untagged streams get BT.709 for HD sizes and BT.601 otherwise. I'll call sws_setColorspaceDetails only when the settings differ, because the context is cached. Widths divisible by 16 keep the direct write with slack. Other widths convert into a roomier, aligned scratch stride and then copy the rows across. RGB and palette inputs skip the matrix step. Tests should cover odd widths, checking that the rightmost column matches, and BT.709 or full-range frames, checking the colour values. The movie reader still has to pick up the shared declaration, probably from Developing.h.